When the test harness starts the logger process, that process gets a fixed, minimal environment. Sanitizer settings exported by whoever runs the tests never reach it. As a result, sanitizer builds of the logger cannot be tuned from the test run, for example to suppress or redirect reports. The settings the test itself sees should carry through to the logger.

Logger::start builds a hard-coded env_strings list: PATH, TZ, HOME pointing at dir_, and TERM=dumb. It then appends LD_PRELOAD when opts.faketime is set. Nothing from the parent environment is passed on. That is deliberate, because it keeps the child deterministic. The cost is that ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test runner are dropped. A sanitized logger then runs with defaults no matter how CI or a developer configured it.

I don't want to inherit the whole environment, since that would undo the isolation the fixed list provides. Instead I'll copy just those three variables by name, and only when getenv finds them, so unset ones leave the environment exactly as it is now. I'll add them before the faketime LD_PRELOAD entry so that ordering stays simple.

A test should pin down that a sanitized logger still produces its normal output. I'm tightening the Packets status test to check that the message file begins with the "starting KESTLOG" line. Any stray sanitizer noise or a failed startup would then show up there.